When a conversion that splits chapters into separate files is cancelled before any chapter is finished, it leaves an empty chapters folder behind next to the requested output. Chapters that have no spoken text of their own also end up as audio files. A cancelled run should leave nothing behind, and only chapters that can actually be spoken should become files.

In planOutputs, every chapter in chapters becomes a ChapterStart, using the piece index that chapterFirstPieces gives for it. A chapter whose offset is negative, which probably means it was never located in the text, still becomes a start. So does a chapter whose first piece index equals spokenPieces.size(), which lies past the last spoken piece. planAudio then plans outputs that have no speech to open them. I will keep only chapters whose offset is not negative and whose first piece is below spokenPieces.size(), rather than adjusting indices after planAudio. Dropping a chapter simply folds its pieces into the chapter before it. I should check whether planAudio copes when no starts remain at all.

The leftover folder is a separate problem in AudioOutputs. When reserve creates a folder, it should remember that folder. removePartials should then rmdir it, which only succeeds while the folder is empty. A folder that already existed must never be touched. The test cancels a job as soon as the Speaking stage begins, expects the Cancelled outcome, and checks that neither the book folder nor any scratch entry remains. ConversionResult now has one more field, so the existing helper's Failed return needs another {}.